The window and the command line each run the board's commands their own way. The window works out the chip size from its own flags, keeps its own note around every change of the chip, and writes its own messages. Whatever one front end learns, the other has to learn separately, and their rules and sentences drift apart. I want both to go through one shared way of running a command and one shared set of sentences. The window's familiar wordings, odd spellings included, must stay as users know them, and a failure that may leave the chip half-written should say how to recover.

Today each window handler does the whole job itself. It calls `blankCheck`, `readDevice`, `verifyDevice`, `writeDevice`, `eraseDevice` or `lockDevice` directly with `board`. It passes `chipSize()`, which comes from the `AT89C51`/`AT89C52` flags that identification sets. For write, erase and lock it wraps the work in `ChipChange::begin` with the work folder and `MSComm1.devicePath()`, and calls `completed()` afterwards. It also builds every result sentence inline: "Device is erased.", "Equal.", the mismatch line, "Device was succesfully programmed.", "Some errors are occurred.".

The problem is where these rules live. Judging the chip, sizing it and keeping the change note belong to the board, not to the window. The command line probably repeats them. I'll move the running of commands behind a `BoardSession` member, `m_session`, built from the work folder. Each command will return an `Outcome`, and the handlers will only decide what to show. The sentences move into `wording`, keyed by an `Audience`, and keep the old spellings.

I could keep each handler's inline text and only swap the call underneath. But then the command line would still word the same outcome differently. Instead, one helper, `tellOutcome`, sends `LinkFailure`, `NotOpened` and `NoteRefused` to `tellFailure`. Everything else goes through `wording::text`, with the icon the handler picks: Information or Warning for blank check, NoIcon for verify, Information or Critical for write. `tellFailure` itself goes through `wording::failure`, so a failure marked `halfWritten` gains the advice to run "Chip Erase", then write again. An empty text tells nothing. That keeps erase and lock silent on success in the window, as they are now.

Some edge cases need care. In Verify, the image, data and port checks fold into one `Status`, as Write already does for image and data. On a link failure, the bar resets and the status view hides before the message. In Write, `showStatusDisplay(true)` now happens only when the image is usable, just before `ensurePort`. A refused note calls `finish()` and a link failure hides the status view, both before telling. The per-byte mismatch callback uses `wording::wrongByte`. In ReadData the bytes come from `read.data`, and the buffer file is still replaced only after a full read. In `lockBitCommand`, `Msg` becomes a local instead of being assigned to a member. I still need to check that nothing else reads the member.

The wider changes follow from this. The `Form1` constructor builds `m_session`. `chipSize()` and the two chip flags go away, and the session remembers the identified chip. `ensurePort` becomes `m_session.open()`. Identify runs through `m_session.identify` and shows `signatureText(out.signature)`. The unfinished-change warning uses `wording::halfWritten`. Headers and any remaining readers of the removed members need a look.

A test with a fake prompter should pin these down. Blank check says "Device is erased." with Information on a blank chip. A successful verify says "Equal." with no icon. A clean write says "Device was succesfully programmed." with Information. A write with wrong bytes reports each byte through the callback and ends with Critical. Erase and lock tell nothing on success. Link, port and note failures come out as Critical or Information according to `Failure::Stopped`. A half-written failure carries the erase advice naming "Chip Erase". I also need to confirm, in `wording`, that the verify difference and "Some errors are occurred." texts the window showed before survive word for word.